Tag writing needs to handle files that are not MPEG audio, such as AAC, where the whole file is rewritten in one pass. Today the ID3v2 class can only produce its new tag as part of its own save plan. A caller that rewrites the file itself, with the ID3v2 tag at the front, has to be able to get the exact tag bytes that SaveToFile would write. That keeps both save paths producing identical tags.

At present PlanSave does all the work. It parses the old tag, rebuilds the frames, decides whether the result fits in place, and fills a TID3v2Plan with the tag, oldSize, inPlace, version and frames. SaveToFile calls PlanSave and then Saved. A writer that produces the whole output file itself only needs the tag bytes and how many leading bytes they replace. It should not have to build a plan or depend on the in-place decision. I'll move the body into a private render() that fills an internal Rendered struct. PlanSave becomes a thin copy into the plan. A new public RenderTag hands back only tag and oldSize, with oldSize 0 when the file has no tag. SaveToFile uses render directly and commits m_present, m_version, m_size, m_frames and the dirty flags only when the write succeeds.

Building the tag must not change: the same padding and in-place sizing, and the same sync-safe size. Tests should check that RenderTag's bytes and oldSize match what PlanSave produces for files both with and without an existing tag. They should also check that SaveToFile still writes in place when the new tag fits, and rewrites the file otherwise.